The main window and its tests read and write application values such as login, site ID and data paths through a process-wide App() singleton. Because of that, state leaks between tests. Each main window should instead work on the set of values its owner gives it, so that tests stay isolated.

Today TfMain is built with no arguments, and everything goes through App(): the site ID, the login that TfLogin records, adBDD, adUserPath and so on. In this picture test I set App().aID_Sites before showing the window and check App().aLogin after login->Accept(). Any earlier test that touched App() can change what this one sees. TfMain is getting a constructor that takes the values it works on. The fixtures (ShellFixture, BoardFixture and the demo's shell) each carry their own values. So here I build main from demo.shell.values, set aID_Sites on that, and compare aLogin against it.

I could keep App() and reset it between tests, but that still ties every window to one global. Passing the values in keeps separate windows and fixtures apart. The other callers change the same way, and that includes the session place helpers, which now take the values. The login path probably has to write into the window's values rather than App(), otherwise the aLogin comparison here fails. That still needs a check. The test should pin down that after login the "admin" login lands in the shell's own values.